Race and trophy frames can stall on a wait for the whole GPU queue or device, for example when the HUD texts or the physics debug lines change. Such a wait serialises the CPU and the card. There is no way to tell whether a frame made one. We want waits to be countable so tests and frame-rate measurements can prove that frames make none.

Today GraphicsSystem waits for the queue or device in several places: one-time command work through runSingleTimeCommands, waitIdle calling vkDeviceWaitIdle, and a swap-chain rebuild. Nothing records that these waits happen. A scene that rewrites its HUD clock or its frames-per-second text through a single-time upload quietly serialises every such frame, and no test catches it.

I'll keep a running queueWaits counter in GraphicsSystem and expose it as queueWaitCount(), a const read-only getter. A counter is better than a flag because callers can take the difference across a span of frames. I'll route the queue waits through one private helper, waitForQueue, so each place bumps the counter the same way. waitIdle increments it only when the device handle exists. The benchmark's sceneFrames should report waits per frame, counting only after the settling frames. A GPU test should run race frames with the debug text and lines shown, through the countdown and past whole-second clock ticks. It should then run trophy frames and expect the count to stay unchanged in both.